A model file with misaligned tensors costs more memory than it should. Those tensors are copied to the heap, but the mapped file pages they came from stay resident too. Loading a model should cost about its file size in memory, not roughly one and a half times that.

Today `modelCozumle` walks the file's bytes. When a tensor sits at an odd offset, it copies the tensor into a heap buffer kept in `_kopyalar` and points the tensor there. The memcpy touches the mapped pages, so they become resident, and nothing ever reads them again. `modelYukle` keeps the mapping in `_harita` for its whole life, so those pages stay charged to the process. I want to record each copy's offset relative to `veri` and its size in a new `_kopyaKaynaklari` member, which needs `<utility>` in the header. Then, once `modelYukle` owns the mapping, I release those ranges with `madvise(MADV_DONTNEED)`.

I prefer this over `munmap` on parts of the range. Partial unmapping would split the mapping and complicate the single unmap by `_haritaBoyu`. With `madvise` the mapping stays whole, and a stray read would just fault the page back in from the file.

I round the start of each range up to a page boundary and the end down. That way pages shared with neighbouring, uncopied tensors or headers survive. A tensor that covers no full page is skipped.

The offsets only hold if `veri` is the mapping base `h`, which I probably need to confirm. A test should check that a model with misaligned tensors still gives identical results after loading.